The scene link's message handler has to act only on the exact topics it subscribed to. A message with a valid execute body that arrives on an unrelated topic, on a longer or shorter variant of the execute topic, or on one that differs only in letter case must not queue a scene execution. Right now nothing pins this behaviour down. A loose prefix or substring match could let stray broker traffic trigger scenes.

OnRecvQHBMessage takes a topic, a payload pointer and a length. For the execute topic it parses {"scene_id":...} and queues the scene, and GetQueuedCount reports how many are pending. Elsewhere the handler probably decides whether a topic is the execute topic. If that check uses a prefix, suffix, substring or case-insensitive comparison, near-misses such as "$zarni/scene/execute/more", "x$zarni/scene/execute", "$zarni/scene/execut" or "$ZARNI/scene/execute" would be routed too. The broker is supposed to deliver only subscribed topics, but the link should not depend on that. The comparison needs to be exact equality against the constants in SceneLinkTopics, and I will check that the handler does exactly that. If it doesn't, I'll tighten it.

For the test, I load a real edge scene "k1" through ctrl_.ReadFromJson so that a correctly routed execute would really queue something. Without that, a zero count proves nothing. Then I send the same body on each of the near-miss topics, plus "other/topic" and an unknown scene subtopic, and assert after each one that the queued count is still 0, labelling each failure with its topic. Finally, sending on SceneLinkTopics::kExecute should give a count of 1, which shows the negative cases are meaningful.